The address book has no way to find people who were entered twice. Users want a dialog that lists the sets of people who may be the same person. For each set they should be able to choose whom to keep, see which fields differ and what the merged record will look like, and then either merge the set or mark it as not duplicates. The kana-initial label should read the same everywhere it appears.

CDialogTexts holds the UTF-8 captions of the dialogs' controls, grouped by dialog, and the window converts them with QString::fromUtf8. Texts that other parts of the program also show live in CSharedTexts. The duplicates dialog needs its own captions: a title, the label of the list of candidate sets, a message for when nothing is found, the chooser of the person to keep, headings for the differing fields and the merged result, and the two action buttons. I place them just before the person dialog's texts, following the file's one-comment-per-dialog layout. The list and keep labels carry mnemonics (&S, &K), as other labelled controls do.

Comparing people's fields means naming each field, and the kana initial has no column header to borrow its name from. So "頭文字（かな）" is needed outside the person dialog, probably in the list of differing fields. Rather than keep two copies that could drift apart, I move the text into CSharedTexts and have PERSON_INITIAL here refer to it. That means this header now has to include core/text/CSharedTexts.h. Because the value stays constexpr, code that uses PERSON_INITIAL keeps working unchanged. A test should check that the person dialog's label and the label in the duplicates comparison are the same string.